In parallel extraction, a worker that inflates a file ahead of its turn still runs the full folder check when it opens that file's folder, and it can make missing folders out of turn. So a run that ends early may leave folders made for jobs that never came. The wanted behaviour: a worker ahead of its turn creates no folders, and the folder check for each file happens once, when that file's turn comes.

Today TFolderTree::Folder walks each level. For a level it already knows, it calls Reach, and when the level's handle is open Reach asks the parent whether it still Holds that name. If not, it throws "Cannot write into folder". When it has a tree, TFolders::Of calls Folder with make_ and that check. When a worker inflates a job ahead of its turn, it pays for the lookup and may make folders early. The header comment says CheckStill looks at the folder before the file counts as placed. That means the check made while writing a temporary file early is redundant, and it adds one question to the system per open level. I give Folder a check flag that defaults to true, so every existing caller keeps today's behaviour, and thread it into Reach, which skips the Holds test when the flag is unset.

Reach still reopens a let-go level from its parent. The skip only covers handles that are already open. On the worker side, AheadOf asks for the folder with make off and check off, and returns null when the folder is not there yet. The worker then waits for its turn and calls Of with the check off. I still need to confirm that CheckStill runs for every file, including those placed on the single-threaded path, so that no replacement of a folder goes unnoticed. A test should pin two things. First, a folder swapped after an unchecked open is still reported as "Cannot write into folder" once the file's turn comes. Second, no folder is created for jobs beyond the point where an early-ending run stopped.